Several widget test files each define their own local helper that installs a dialog answerer, records the asked message texts and restores the answerer afterwards. These copies are drifting apart: one also records whether OK/Abort buttons were offered. I want a single shared helper, so that tests stay consistent and new tests can reuse it.

Today the equaliser test file has its own Answers struct. Its constructor calls vexa::platform::setDialogAnswerer with a lambda that appends the message text to an asked list and returns the fixed MessageResult it was given. Its destructor resets the answerer to empty. The block test file has a near copy that also sets an okAbort flag when the buttons are MessageButtons::OkAbort. The cause is plain duplication, and the two copies already differ. I will move the helper into a shared test header as vexa::test::MessageAnswers, built as the superset: it keeps asked and also okAbort. The equaliser tests simply ignore the extra flag.

In each file I keep the local name through a using alias, so the test bodies stay as they are. The shared type has to match the old behaviour exactly. It takes a single explicit MessageResult argument. It answers every message with that result. The destructor must still clear the answerer, so that one test's answer does not leak into the next. The header also needs a build entry, which I still have to check. The value box tests' local struct named Field probably clashes with, or reads confusingly beside, shared names and the equaliser's Field alias. Renaming it to BoxBeside, which describes what it builds, avoids that. The existing tests that use asked and okAbort already pin the shared behaviour down.